The 二年级下册 万以内数的认识 unit has no preset for adding and subtracting whole hundreds and thousands ("600＋700=", "8000－3000=") within 10000. Teachers picking lessons from the textbook outline cannot find this exercise, so there is a gap in the curriculum.

The preset table in kindPresets() maps each textbook grade, unit and lesson to a catalog kind name and fixed setting values. The tens-add-sub kind is used by several lessons, and each lesson picks a "form" choice. The 三年级上册 几百几十加减几百几十 entry uses form 2. The 二年级下册 万以内数的认识 unit has only the read-write-numbers entry. Once tens-add-sub gains a fourth form, index 3 "整百、整千数加减", which draws whole hundreds or whole thousands with a limit of 10000, I can add a preset row under that unit with form 3.

Reusing the existing kind with a new form keeps the judging and the recipe encoding that already exist. A separate kind would duplicate the drawing logic. I place the row right after the read-write-numbers entry so the table stays in textbook order.

The tens test should loop through form 3 and check three things: both operands use the same unit (100 or 1000), each operand is at most nine units, and the result is at most 10000. Any other code that indexes the form choices or counts presets probably needs a look as well.